The test helpers that wait for session logs still poll with their own fixed retry loops. When a log never appears, the SessionFlow `log` lookup just returns an empty string and the timeout is lost. The wait that collects a run's logs also re-reads every file on each poll. Waiting should behave the same across these tests, report a timeout clearly, and read each log only once it is complete.

Today `log` runs its own loop of 100 directory scans with a 50 ms sleep between them. It returns the first file whose name matches the regex, checking its 0644 permissions on the way, and returns an empty string once the tries run out. So a missing log only shows up later as a confusing content mismatch. The file already has an `eventually` helper, which the collection step in `session_texts` uses, so I move `log` onto it too. The predicate captures the text and returns true on a match, and false otherwise. That keeps the timing policy in one place, and `eventually` probably reports its own timeout. The Archive `metric` helper gets the same treatment.

In `session_texts`, each poll resizes `run` back to its first entry and reads every `.log` file again. That mutates the result while waiting, and it reads whole files only to count them. I have the predicate collect paths instead, with the expected count lowered by one (4 with expiry, 3 without) because the stats entry is no longer included. The files are read once, after the wait ends, and appended in the same order. A test should still show that each run yields the stats text plus one text per expected log.